Saving always overwrites the Glyphmux.ini in the working folder, and the previous contents are lost. Users who open a configuration from somewhere else should be able to save back to that same file. Before any save replaces an existing file, the old version should be kept beside it. If that copy cannot be made, nothing should be written, and the user should be told why. Files that are saved should also appear in the recent-files list.

Today Salva() writes glyphmuxIniBytes of the document straight to iniFileName through saveFileAtomically. On failure it warns with the absolute path and fileErrorText. The save is atomic, so a half-written file is not the risk. The risk is that a good configuration gets replaced by a bad edit and cannot be recovered. The command also has no notion of where the current document came from. Now that an open command loads files from arbitrary paths, saving to the fixed name would write somewhere the user did not expect.

I'll give SaveCommand a target path with setTarget and target(). It falls back to iniFileName when empty, so the existing behaviour is unchanged until something sets a path. Before writing, I call keepPreviousVersion(path). Only after it succeeds do I save. If it fails, I warn through GlyphmuxIniTexts::backupFailure and return false, leaving the original untouched.

Refusing to save is stricter than warning and carrying on, but it is the whole point of the backup. keepPreviousVersion already returns success when the file is missing, is a folder, or is not writable by its owner. In those cases the save step itself reports the real error.

After a successful write I emit written with the absolute path so the main window can record it as recent. I do this before saved() runs.

Tests should pin down several things:
- an unwritable backup leaves both files untouched and shows the warning;
- a normal save produces the .bak file with the old bytes;
- target() defaults to iniFileName;
- written is emitted only on success.